Importing a replay file gives per-frame telemetry rows, but nothing records laps. Anyone who wants lap times or sector splits has to rebuild them from raw frames in every query. The import should also write a per-lap summary for each session in the file, next to the telemetry table it fills. This has to work both when each session gets its own table and when everything goes into one configured shared table. Re-importing a file, or redoing an interrupted import, must not leave duplicate laps. Sector boundaries should come from the existing configuration.

Today `importFile` reads every frame of the replay in order. It asks `SessionIdentity` which session and table each frame belongs to, switches the `TableWriter` when the table changes, and adds the frame. A comment at that point already says this is where a per-lap summary would be fed. There is a lap tracker in telemetry and a laps-table module in clickhouse, but the importer uses neither, so no laps reach the database.

I'll run a `telemetry::LapTracker` next to the writer, built with the configured `LapSectors` fractions. Each frame goes to the tracker after `writer.Add`. A lap the tracker completes is tagged with the current session id. When the identity reports `changed`, I finish the tracker and start a fresh one, because laps must not cross sessions. At the end of the file I finish it once more.

The laps need to reach the database only once their frames are committed. Writing them directly would be simpler, but then a lap could be written before its frames. So `TableWriter` keeps them in a pending list. `FileEnded` treats pending laps like pending rows, so the file waits. On flush, the laps go in one batch to `LapsTableName(table_)`, and only if the frame insert worked. `abandon` clears them. That way a file is settled as done only after both its rows and its laps are in.

The laps table has to exist wherever telemetry goes. `Open` creates it beside the configured shared table. The per-session `prepare` creates it beside each session table. When that path redoes an import, it truncates both tables.

The shared table is the hard case on redo. Today the leftover rows are found by driver, timestamp range and tick range from `SpanOf`. Laps carry no such span, but they do carry a session id. So `SpanOf` must replay the `SessionIdentity` logic with the same configured name and content-hash suffixes the real import uses, and collect every id it sees. That includes the id computed before the first frame, since the import starts with `first.id`.

The laps delete then uses `session IN (...)` with each id escaped. The check-count-then-delete code, currently inline, moves into `removeLeftovers` so telemetry and laps share it. One detail: the laps delete must run even when the span has no frames, because the initial session id is always present. I also need to check that `SuffixesOf` and the identity give the same ids in `SpanOf` as during the import itself. If they differ, stale laps survive.

Tests should pin down three things. After a first import, the laps table has rows and no duplicate (session, lap, end_time). A second import of the same files leaves the lap counts unchanged. An import cut off half-way and then redone ends with no duplicate laps. All of this should hold for both the server store's shared `telemetry_laps` and the embedded store's per-session `_laps` tables. A bad `lap-sectors` setting should log a warning and fall back to the default thirds, not fail the import.